Planning a join that may read its scanned side by key does more work than it should, and it does it again on every run of a statement. Each time, the planner asks whether the scanned table, read in its own order, already gives each key's rows in the order an index on the join columns would. It asks this once plainly and once allowing a unique index over the key columns, and each asking works out the same facts about the table again. Joins over small sides are common, so this overhead matters. The plans chosen must not change.

Today `TableOrderServesHash(scanned, unique_key_serves)` gives one bool. Inside, it checks that the scanned side is a base table with no order or range set and that every key column is a field of it. It maps the key columns to the table's field numbers, then looks through the table's indexes. The flag only decides whether a unique or primary index over exactly the key columns also counts. A caller that needs both answers, probably `PlanScannedSideOrder` and the path into `HashMayServe`, pays for the same checks and mapping twice. The field numbers it built are then thrown away.

I want one call that reports how the table stands and hands back what it found. It should return a three-way answer. `kNone` means the table cannot be read in its own order: no base table, an order or range set, or a key column that is no field of it. `kIndexLeads` means it could be, but some index leads with the key columns. `kServes` means no index leads with them. The key field numbers come back through an out vector, filled for the last two cases. On `kIndexLeads`, a caller that accepts a unique key calls `UniqueIndexOfKey` itself with those fields. That replaces the flag, which could only pass on a yes or no. Keeping two bool functions would still repeat the shared work. The `HashMayServe` comment has to name the new function, and every caller of the old one needs rewriting. I still need to check each of those callers.

The edge cases live in the mapping. Duplicate key columns, and key columns reached through nested joins, must give the same field numbers the old code used. A `kNone` result must leave no caller reading `key_fields`. Tests should pin down that plans stay the same. A table with no index on the keys is read in its own order. A unique index over exactly the key columns still serves. A non-unique index leading with them does not. A table with an order set is never treated as read in its own order.